The tests still call the error's kind accessor and the code arrays' emptiness check by their old lower-case names. The project now uses PascalCase for these (Kind, IsEmpty, Capacity). Until the tests use the new names they do not build, and the checks that a failed calculation leaves no trace stop running.

This test checks Calculate's overflow path. It catches runtime::RuntimeError and compares error.kind() with ErrorKind::kOverflow. It then checks that Module1::Codes1 and Codes2 are empty through empty(). Both accessors are being renamed across the project: Kind() on the error, and IsEmpty() and Capacity() on the code arrays. The sibling tests for platform text and name-match scoring get the same treatment, and the fast-matcher checks move to camelCase fields and locals. So this file only needs its calls updated to match. The assertions themselves, the expected captions "1.66666666666667" and "166%", and the empty-events check stay exactly as they are.

I am only renaming here, not adding wrappers under the old names, so the naming stays consistent. Other callers of kind() or empty() on these types elsewhere probably need a look too. The test's intent is unchanged: it still checks that an error mid-calculation leaves the window and both code arrays as they were.